The deferred-task tests check that deadlines pass and that an unlimited lifetime never does, but nothing pins the boundary itself. A task reached exactly at its deadline, or in that deadline's last millisecond, should still run. Only after that should it expire.

The existing DeadlinesPassAndTheUnlimitedLifetimeNever test shows a deadline passing, but a late or early off-by-one in the deadline comparison would probably still satisfy it. I want a case that sits on the edge. The deadline is counted in whole seconds, so I first advance g_tick to the start of the next second on ClockMilliseconds. Otherwise the test's own position within a second would blur the boundary.

I add a record task with a lifetime of 2 and step to exactly 2000 ms, then to 999 ms later. Each Pump should run it, so the trace reads "c:1 c:1". One more millisecond puts it past the deadline. There the trace should show the expired form "c!-1", and c.runs must stay at 2, so the expiry is not counted as a run. If the comparison in the manager is off at either end, the implementation needs a look too.